The main window's best-time matrix reads every detail of each best swim (date, pool, position, memo, improvement) even though a cell shows only the time. It also looks up cells that are not standard events. Lookups for the matrix should read only what is shown and skip events that do not exist. The matrix's shown times and the best total must stay the same.

Today BestTimeFinder always prepares the full column list and readBestTime fills every field of BestTime. matrix_best_times asks for all cells of the grid, non-events included. The refresh floor's hand-written query copies all the columns too. The matrix needs only time_text and total, so the other columns are read and copied for nothing. I'd rather give the finder a detail choice, defaulting to everything, than write a second finder class or strip the existing query. Other callers, like the best-time table, probably still need the full row. The narrow query keeps the same event filter and ordering, so it picks the same row. Skipping non-standard events means best_time_matrix can no longer take bests.back().back() for best_total. It has to track the last looked-up cell instead, and guard against having none.

The floor code should match: it skips non-events, fills them with kNoEvent, and drops the detail columns. Its test then checks time text instead of pool. In the lookup test I want a TimeAndTotal finder to return the same time text and total as the full one. It should leave pool empty, accept the upper-cased name as the full lookup does, and still return nothing for a missing course.